When the serial adapter is unplugged or otherwise disappears in the middle of a command-line session, the tool does not report it as a port problem. A running operation or a `watch` ends up looking like a silent controller and exits with the "no response" status, or it simply waits until its time runs out. Scripts cannot tell a dead cable from a quiet controller. A lost port should end the session with the port exit status, and the help text should say that status also covers a port that went away. The reason for an open failure should also be worded the same way as in the window.

Right now `Open` prints `IDS_CANNOT_OPEN_PORT` and then writes "tavro-cli: " and `ui::PortOpenReason` straight to `platform_.err`. It does this even when the reason is empty, which leaves a bare prefix. `Run` only looks for `kLinkNoController` once it is idle. `Outcome` maps a missing end to `kExitNoResponse` and then checks for `IDS_NO_RESPONSE`. `Watch` only stops on no-controller, an interrupt or a blocked message. Nothing in this file reacts when the port drops out. The engine is gaining an `onLost` hook that calls `CTrxData::PortLost`. That probably sets `linkState` to `kLinkNoPort` and shows a port-disconnected message, but I still need to check that in `CTrxData`.

In the CLI I add `kLinkNoPort` to `Run`, checked before no-controller, and to the `Watch` stop condition. In `Outcome` and after `Watch`, I test for the disconnected message before the no-response one. A lost port may well also lead to a no-response message, and the more specific cause should decide the exit code. `Run` returns straight away without printing anything further, because the message has already been shown. I could instead read `linkState` after `Watch`, but checking for the message since `before` matches how no-response is already detected.

For the open failure, the reason moves into the link layer so the window and the CLI share it. The CLI then shows it through `host_.ShowFormattedMessage` with an exclamation icon, and only when the string id is non-zero, so the empty-reason line goes away. The window's `ConnectPort` and `CDlgCom` drop the old UI header in the same way. The exit-status description changes to "the port cannot be opened, or it went away".

Tests should pin down four cases: a port lost during `Watch` returns `kExitPort` before the timeout; `Outcome` prefers `kExitPort` when both messages appear; `Run` returns `kExitPort` on `kLinkNoPort`; and an open error without a known reason prints only the cannot-open text.